Loading an image from a file on Windows has two problems. When the file stores CMYK pixels, GDI+ may quietly convert them to another pixel format, and the caller gets back a bitmap that no longer matches what is on disk. Such files should be rejected as an unknown image format. Also, under Wine, loading a valid icon file fails as an unknown format, because Wine's GDI+ reports the icon's frame as a BMP. Icons should load there just as they do on Windows, and any other format mismatch should still be rejected.

Today `Bitmap::createFromFile` opens the file, checks that it is a disk file, and reads only the first 64 bytes. It passes those bytes to `detectFormat`, maps the result to an expected raw-format GUID with `rawFormatOf`, and then loads the file with GDI+. It rejects the result unless the image type is a bitmap and both `raw.Data1` and `Data4` match exactly. Sixty-four bytes are enough to find the format but not to learn the colour model. In a JPEG the frame header can come after many application segments, and a TIFF's IFD can sit anywhere in the file. By the time GDI+ has decoded the image, it may have converted CMYK without saying so, so the loaded bitmap cannot tell me what the file held.

So I want to decide from the file's own bytes, before GDI+ touches it. I plan to map the whole file with `MappedFile` instead of widening the read buffer, because any fixed size could still miss the marker. I keep the existing handle for the disk-type check and use `GetFileSizeEx` to return `kUnknownImageFormat` for an empty file, as the old `got == 0` check did. Mapping a zero-length file probably fails anyway. If the mapping throws `RawLayerException`, I return `kGenericError`. For TIFF I first parse the properties with `readTiffProperties` and pass them to `storesCmyk`, so the colour model is read from the tags and not guessed. Other formats pass an empty vector. How `storesCmyk` handles each format still needs a look. The mapping opens the file again by name, which is probably acceptable since the handle stays open.

For Wine, I relax the raw-format comparison in one case only: an expected `kRawIcon` may come back as `kRawBmp`. Every other mismatch, and a `Data4` tail that differs from `kRawTail`, still returns `kUnknownImageFormat`, so the check stays as tight as before outside that one case.

Tests should cover these cases. A CMYK JPEG and a CMYK TIFF both return `kUnknownImageFormat`. Their RGB counterparts still load. An empty file returns `kUnknownImageFormat`. An icon loads. A file whose detected format disagrees with what GDI+ reports, in any pairing other than icon-as-BMP, is still rejected.